Story's services are all optional pointers, so every component has to guard against a missing clock, dialogs or file system. A missing one also silently changes behaviour, for example a frozen time or lost integrity notices. The clock, notice reporting and file access should be mandatory when a story is built. Only the host stays optional, for checking where nothing runs.

Today Story::Services holds four nullable pointers: host, clock, dialogs and files. Downstream classes copy that nullability. RunState::now() returns 0 without a clock. MusicControl::waitForSoundEnd returns early without a host or clock. ScriptFile, CommandCache and Variables keep a Dialogs pointer that may be null and wire it up through setters after construction. That two-step wiring is why the null checks exist. I want clock, the notice channel and files to be references in Services, so a Story cannot be assembled without them. The collaborators then take them in their constructors as well: Execution, RunState, CommandCache, Variables and ScriptFile. The Dialogs dependency narrows to a NoticeSink, because these classes only report faults.

Host stays a pointer. Checking a story opens it without running, so no host exists there. Its comment should say so. Because Services now holds reference members, it can no longer be default-constructed. Every place that builds one, including tests and the checking tool, probably needs updating and needs a real or fake clock and sink. Tests should pin down that a fake NoticeSink hears about the script's integrity faults, an over-long page and wrong-sign references. They should also check that wait timing follows the supplied clock.